When a received unit is under the manufacturer's warranty and the user agrees to create a supplier RMA after saving the line, nothing is linked if the serial number was not bought through a purchase delivery note. Such serials still record their supplier on the serial itself, so the supplier RMA should be created from that. The line-assignment screen also needs tests for two other flows. One is modifying a line, where the warranty follows the final-sale date. The other is accepting a line without a valid serial number, which must ask the user first.

In `TDatosRMAClientes::InsercionRMAProveedor`, when the line has a serial (`NUMSERIEENTRADA` greater than zero), the code finds the supplier with one query. That query starts at `NUMEROSSERIE` and goes through left outer joins to `LINEASALBARANCOMPRA`, `ALBARANESCOMPRA` and on to the alias `FC`. It takes the supplier only from `FC.PROVEEDOR`. A serial that entered stock without a purchase delivery-note line has nothing to join to, so that column is null. The supplier RMA then probably cannot be built, even though `NUMEROSSERIE.IDPROVEEDOR` holds the supplier.

The smallest fix is to make the first selected column `COALESCE(FC.PROVEEDOR, N.IDPROVEEDOR)`. This keeps the document's supplier first whenever the purchase chain exists, so nothing changes for serials bought the normal way. It only fills the gap when the chain is missing. I could add a second lookup when the first one comes back empty, but that adds a round trip and another branch for the same answer. Changing the joins would put the existing behaviour at risk. The other two columns, `LINEAALBARANCOMPRA` and `LINEAALBARANVENTA`, stay the same. I will add a short comment above the query saying why the fallback exists.

There are edge cases. If both the document supplier and the serial's supplier are null, the result is still null, and whatever the code does today for a missing supplier still applies. If both are set and they differ, the purchase document wins. That seems right, because it is the record of the actual purchase. I still need to check that the code after the query treats a supplier that came from the serial the same way as one from an invoice.

The test for this sets up the case directly. It inserts supplier 1 into `PROVEEDORES` and sets `IDPROVEEDOR = 1` on serial 900, which has no purchase chain. It then opens the screen with the article and confirms the serial without modifying. It asserts that `GARANTIA` is 1, answers yes to the prompt and calls `Grabar`. It checks the prompt text "¿Desea Generar RMA de Envío al Proveedor?", with its leading newlines. Finally it reads back the line stored in `estado.ultimaLineaGrabada`. It expects `ESTADOARTICULO` to be 'E' and both `IDCABRMAPRO` and `LINEARMAPRO` to be positive, which proves the supplier RMA header and line were really created.

While I am in this file, I will cover two flows that have no tests yet. The first is modifying a line with `ControlGarantiaSegunFechaSN` on, run over two cases: a sale 1 month ago and one 30 months ago. `Abrir(false)` should load the article code and name and the serial text and id from the line, and should show the sale date. `garantiaVenta` should equal `SumarMeses(venta, 24)`. `GARANTIA` should be 1 for the recent sale and 0 for the old one, and `fabricanteHabilitado` should follow that flag. Each case cancels the line so the next one starts clean.

The second flow is `ContinuarSinNumeroSerie`. With a blank serial the prompt says the serial was not entered. With `serieRechazada` set it says the serial is not correct. Both use `Dialogo::AvisoNuevo`, the title "  Aviso" and the same closing question, and the function returns whatever the user answers. The test also checks that a valid serial with no rejection returns true and opens no dialog, by comparing the dialog count before and after.